The notifier carries its own private routine for making random version-4 UUIDs to identify each notification request it posts. This duplicates UUID generation that the project should own in one place, where it can be tested once and reused. The notifier should get its request identifiers from the shared LumraKit UUID facility instead. Posted notifications should still carry a fresh random identifier each time, and user-visible behaviour should not change.

Today `Run::post` builds each `Platform::NotificationRequest` with `newUUID()`, a helper in the anonymous namespace. It fills 16 bytes from `std::random_device`, sets the version and variant bits, and formats upper-case hex with dashes after bytes 4, 6, 8 and 10. That helper is the only reason this file includes `<array>`, `<cstdint>` and `<random>`. I want one implementation of UUID generation, not a copy per component. So I replace the call with `LumraKit::UUID::random().text()`, delete the helper, swap those three standard headers for `LumraKit/UUID.hpp`, and leave the rest of the request (the "lumra" title, the message and "default") as it is.

I still need to check that `UUID::random()` really yields a version-4 value and that `text()` gives the same canonical upper-case form the old code produced. Any code that matches on or stores notification identifiers probably expects that shape. I also need to check that nothing else in this translation unit relies on the removed includes. The other helpers near `sequenceStartBefore` work on `std::string_view` and sizes, so I should confirm they still compile without `<cstdint>`. A test for `post` should pin down that each request identifier is well-formed, is upper-case, has the version nibble 4 and the correct variant bits, and differs from one post to the next.